When a query reads from a table whose name has uppercase letters, the select-list expansion (for `*` and for USING or NATURAL joins) finds no columns. The name is passed on lowercased, but the server matches table names by case, so `FROM MyTable` comes back empty. The table should be looked up by its name as written, while CTE matching stays case-insensitive.

In `WithServerSelectLists`, when a FROM source is met, the code takes `nameAt(k)`, lowercases it into `name`, and hands that to `sourceColumns`. That helper first checks `ctes` by the lowercase name, which is right, since CTE names are matched case-insensitively here. Otherwise, if `columnsOf` is set and `columnBudget > 0`, it calls `columnsOf(name)` with the same lowercased string. The server tells table names apart by case, so a table like `MyTable` resolves to nothing, and the star or USING/NATURAL join expansion loses its columns.

I keep both forms. I hold the name as written in `spelled`, keep `name = LowerCopy(spelled)` for the CTE lookup and for `startSource`, and give `sourceColumns` a second parameter so that only the `columnsOf` call uses the spelled form. I don't drop the lowercasing altogether, because the CTE map and the later matching of names probably rely on the lowercase key. The other-database branch still skips the lookup, so it needs no change. `nameAt` probably strips quoting, so a quoted mixed-case name reaches the lookup unquoted with its case kept. That is worth a quick check. A test should give a mock `columnsOf` that only answers to the exact mixed-case table name, and check that `SELECT * FROM MyTable` expands. It should also check that a CTE referenced with different casing still resolves.